Two things about http urls need fixing. First, when a request gets no answer, the `no-connect` error always says "reason: timeout", even when the connection was refused or the host name could not be resolved. That misleads anyone trying to work out what went wrong. The error should carry the real reason as a word that scripts can inspect. Second, writing a block like `[post "text"]` is rejected, because the header block is treated as mandatory before a body. A body should be allowed straight after the method. A spec with too many items should be an error rather than being silently ignored.

Today `request` calls the installed `http_request` hook, which returns a bool. When it returns false, `raise_no_connect` raises `no-connect` with only the url as an argument. The message template in the error table hard-codes "reason: timeout", so the transport's real outcome is lost on the way up. The host side already knows more than that. Its perform step distinguishes refused, no_host, timed_out, failed and interrupted, but it collapses them all into false.

My plan is to change the hook to return a `const char*`. Null means an answer came. Otherwise the string names the reason, such as "refused", "name-not-found", "timeout" or "failed". `request` then passes that name to `raise_no_connect`, which turns it into a word with `word_t::make_global` and hands it to `raise_error` as the second argument. The `no_connect` entry in the error table changes to print "reason:" followed by that argument. I prefer a word over an enum mapped to a fixed string here. A word stays readable in the error block, lets scripts compare against it directly, and keeps this layer from depending on the host's enum. The hook's type declaration, the host's `answered` and `request`, and every other installer of the hook all need the new signature. I still need to check whether anything else implements it.

In `write`, block parsing currently takes the second item as headers only if it is a block, raising invalid-arg otherwise, and takes the third item as the body. Anything after the third item is dropped without complaint. Instead I will walk a cursor past the method. A block in the next position is taken as headers. Whatever follows is the body. Any further item raises invalid-arg. One consequence is that a block body now needs an explicit header block in front of it, since `[post [a b]]` reads `[a b]` as headers. The comment should make that order clear. The existing check that the body is a block!, string! or binary! still applies afterwards.

Tests should cover several cases:
- A refused or unresolvable host yields `no-connect` whose second argument is the matching word.
- `[post "text"]` sends a body with no headers.
- `[post [..] "text"]` still works.
- A fourth item raises invalid-arg.
- `[]` alone remains a GET.